The position store now has a single call that moves to a target document and its first position at or after a given position. The document-by-document walks use it. The randomized skip test still moves only with the document skip and then the separate position steps, so this combined move is never compared with the in-memory model. It needs that coverage: in document state, in the first position it lands on, and when the document has no such position.

The random walk picks a document target. Half the time it is 0; otherwise it is an id near the current list entry plus a small offset. It calls voz_PointVvgSkip and checks the resulting document against the model list. It then makes up to three rounds of position skips or passes from the start of that document's positions. The new voz_PointDocFirst is documented as voz_PointVvgSkip followed, when a document is found, by voz_PointPosSkip to the position target, with the same state and failures. So I can reuse the existing document checks unchanged and only add what the first position must be.

For about a third of the moves I call voz_PointDocFirst instead. The position target t0 is 0 a quarter of the time, then 1 or a random value below 64, so I cover targets at or before the first position as well as targets past the last one. In the model I advance to the first entry of pos that is not below t0. If none is left, endOfPos must be 'Y' and the position rounds are skipped for that document. Otherwise endOfPos must be 'N', curPos must equal that entry, and prevPos must be 0. The position rounds then continue from that index with pstarted set, so later skips and passes are checked as steps after a position already taken. I also mention the new call in the file's header comment.